The tree, corpus and golden test suites each keep their own copy of the same two helpers: one reads a whole file, the other lists a folder's C test cases in sorted order. I want a single shared definition so the three copies cannot drift apart and new suites can reuse it.

Today this tree test file defines its own slurp, which reads a file in binary mode into a string. It also has tree_cases, which walks TCX_TREE_DIR, keeps entries whose extension is ".c", takes their stems and sorts them. The corpus and golden test files carry byte-for-byte twins of both helpers, differing only in the listing function's name and which directory macro it scans. The shared test header these suites include, the one with Compiled in namespace zun::tcx::test, is the natural home. I'll put inline slurp and a directory-parameterised c_sources_in there and add the algorithm, filesystem, fstream and sstream includes it now needs.

I'm keeping tree_cases as a one-line wrapper instead of calling the helper at each use site. That way the parameterised instantiation probably stays untouched. The local slurp goes away, so its callers must resolve to the header's version, and I should check that nothing ends up ambiguous. The ordering and the ".c" filter stay exactly as before, so the existing parameterised tests should produce the same case names in the same order.